The collision arena tests set up their environment by hand. They switch the working directory, install a recording render device, set the projection, install a recording sound backend and reset input, and then undo it all in tear-down. The shared component test fixture already does most of this, so the two copies can drift apart. The arena tests should use the common fixture and its input and sound helpers. A disabled test that only records a known limit should be replaced by a comment. The headless-runner test should read the simulator's output and dump more simply.

Right now CollisionArenaTest derives straight from testing::Test. Its SetUp saves the current path and changes into VELMARIS_DATA_DIR. It resets input and the log-once state and puts a RecordingRenderDevice into graphics::g_Device. It saves and replaces g_Projection with a 1280 by 720 projection at 48, and starts the sound system on a RecordingBackend with stdout captured. Only after that does it load the arena and look up the player's components. TearDown undoes each step. The fixture in component_fixture.h now covers the working directory and the device through a helper that TearDown reverses. It also captures stdout around the sound shutdown and keeps the projection and the recorded sounds. So I can derive from ComponentTest, call its SetUp and the data-folder helper, and keep only what is specific to the arena here: the type registry, the spaces, g_CollectedStars, and loading the level. I still need to check that the fixture's SetUp resets input and sets a projection with the same scale, because the pointer offsets assume 24 pixels per unit about the screen centre.

The fixture now has a static Frame(x, y, held) that points and presses the left button. A member named Frame in this class would hide it, so I rename the arena's per-frame helper to Step. Step calls the fixture's Frame, then runs UpdateSpaces and LateUpdateSpaces at 1/60 with stdout captured. With that, kLeftButton and kDt go away here. SoundsPlayed becomes a std::ranges::count over PlayedSounds(), so the test no longer keeps a pointer to the backend. The Get<T> helper replaces the dynamic_casts. I rename space_ to arena_ so it does not clash with the fixture's own space_.

In TearDown I reset the spaces and the type registry before calling ComponentTest::TearDown. That way the objects, which may still hold sprite sources, are gone before the device is reset and the directory is restored.

SteerAtRandom only exists to serve two tests, and one of them is DISABLED_RandomSteeringNeverEndsAFrameInsideAWallBox. That test records a known limit: a corner stop can round inside the box and is then taken as an overlap that already existed. A test that never runs is a poor place for that note. I drop it and inline the generator in the remaining test, with the same seed 2026, the same hold range of 10 to 90 frames, and the button released when frame % 200 is 180 or more, so the same sequence runs. A comment above it states that ending a frame inside a wall box can happen but crossing one cannot, and points to ColliderTest. The knockback test's loops collapse into for-loops with the same bounds, 600 and 100 frames, and the same 31 to 40 window.

For the runner test, the popen loop with a fixed buffer becomes std::system. It redirects stdout and stderr to a temp file, which is read back through ifstream's rdbuf and removed at the end along with the dump. The exit status check with WIFEXITED and WEXITSTATUS still works on system's result. The dump is parsed with a rapidjson IStreamWrapper instead of copying it into a string first. If an assertion fails early, the temp files stay behind; that matches how the dump file already behaved.

The checks stay the same: six wall boxes found, the right wall at 15.5 minus 0.75, the three stars inactive, one BirdSmack, no wall crossed in 4000 frames, and the dump's pool amount matching the inactive stars and PlayerUI's prevCount. What has to be confirmed is that these pass unchanged once the shared fixture owns the setup.